The race's sprites and road state (the player car, bullets, the explosion and fire effects, the dashboard panels, the weapon panels, the road slots and the course generator) now live on the program-wide GameState. That is why they outlive a race and have to be cleared by hand, and why tests delete them one by one. All of it is moving onto a race object that the form owns for the length of a race. This file walks the known sprites and checks invariants, and it has to keep working the same way. Outside a race it should report no race sprites, and it should still flag any mismatch between the game mode and the presence of a car.

Right now ForEachKnownSprite visits the background, the buttons and then a mixed caption list. That list puts the dialog window and text cursor together with LeftPanel, RightPanel, ProgressMarker, SpeedNeedle, LifePanel and EnergyBarSprite, all read from GameState. After the captions it visits the weapon panels, the screens' owned sprites, PlayerCar, Bullets, the four explosions, and every road slot whose RoadSlotUsed flag is 1. CheckInvariants compares "in race mode" with "s.PlayerCar is set". Once those fields leave GameState, none of that compiles, so both places have to read from the form's Race.

Race is a unique pointer that StartRace creates, and a fixture resets it in teardown, so it can be null. Between races, and on screens before any race, nothing race-related exists. The walk should visit everything that doesn't belong to the race, and only then return early if form.Race is null. So I split the caption list: DialogWindow and TextCursor stay in GameState and are visited first, together with the screens' sprites. The six race captions get their own loop over the race. Those captions look like owning handles now, since the other code assigns raw new'd pointers to them, so I call Get() to feed the visitor raw const TSprite pointers. I keep "a caption" as their label so that messages read the same. The weapon panels, the car, the bullets and the explosions follow with their old labels. The road slots now live in r.Course, which still starts at index 1 and still checks RoadSlotUsed equal to 1.

For the invariant, "has a car" now means Race is non-null and its PlayerCar is non-null. A race object without a car while in race mode must still be reported, and so must a leftover race with a car outside race mode. Folding the null check into the condition keeps "the race and its car disagree" as the single message. I could have made "Race exists" the test instead, but the car is what the old check pinned, and a race is built before its car is made.

The includes change to match. Bullets now sits under road, scroll_background under race, and race/race.h is new. I should check that visit accepts whatever type WeaponPanels holds and also PlayerCar and Bullets as the race stores them, since those may be handles rather than raw pointers. Tests should confirm three things. Walking sprites with no race visits only the non-race sprites and doesn't crash. Walking during a race reaches the car, the panels and the used road slots. The invariant fires when race mode lacks a car, and also when a car outlives the race.